The benchmark that compares exporting company files one after another with exporting them in a batch reports only wall-clock seconds, line count and peak memory. On a loaded machine the wall time alone cannot tell whether the batch really ran in parallel or just waited for free cores. The report should also show the total processor time each run consumed, so the ratio can be read in context.

Today `EmProcessoFilho` forks, runs the function in the child, and collects the child's `rusage` through `wait4`. From it, it keeps only `ru_maxrss` as `picoKb`, and it times wall seconds with `Relogio`. `Compara` then prints seconds, lines and peak MB for both modes, plus the lote/sequência ratio. The `rusage` already holds `ru_utime` and `ru_stime`, which cover every thread in the child. Their sum shows how much CPU work the run really got. Comparing that with wall time tells how many cores it kept busy.

I am adding a `processador` field to `Medida`. I fill it right after `wait4` by summing the seconds and the microseconds of both timevals, converted to double with the microseconds divided by 1e6. Summing the usec parts before dividing can go past one million, but that is harmless once they are turned into fractional seconds. I prefer this to measuring CPU time inside the child with `clock()` or `getrusage(RUSAGE_SELF)`, because the parent already has the figure and the child would have to send it back somehow. The value defaults to 0, like the other fields, so a child that fails still prints something.

In `Compara`, both result lines get a ", %.2f s de processador" suffix, and I add a comment saying what the number means. The argument order must match the new format specifiers. The ratio line stays as it is. A sanity check is that the batch processor time is at least similar to the sequential one, and that it goes above its own wall time when it runs in parallel.